The helper that picks Spanish or English text is duplicated. One copy sits in the UI language module, and the install flow has its own private copy under another name. Non-UI code has to depend on a UI header just to pick a string, or write its own version. I want one shared, non-UI home for this helper, used by the card text, the main window and the install flow alike.

Today `bilingual` is declared in ui/UiLanguage.h next to `systemLanguageCode` and `uiLanguageForId`, in namespace kvl. It returns the UTF-8 Spanish string when `spanish` is set, otherwise the English one. The install code could not sensibly include a UI header, so it has its own anonymous-namespace `pick` that does the same thing through `CharPointer_UTF8`. The helper has nothing to do with the UI. It is a plain text choice, so it belongs under platform, where both layers can reach it. A copy in each layer would just keep the duplication.

So I move the declaration into platform/Bilingual.h inside a `platform` namespace and delete it from UiLanguage. I drop `pick` and switch its call sites to `platform::bilingual`. In this card-model file I replace the UiLanguage include with the new header and qualify each call, including the `t` lambda in `describeCard`. MainComponent::t gets the same treatment. Any other caller of the old unqualified `bilingual` will stop compiling, which is what I want, but I should grep for them. A small test should pin that both branches keep non-ASCII UTF-8 text intact, for example "versión desconocida".